When the sunburst chart is drawn small, the size label in the centre disc keeps its fixed font and spills past the disc's edge. The label should always fit inside the disc: shrink with the chart, and be shortened or dropped when the disc is too small.

Right now drawCentre always sets a 17-pixel Medium font, measures the formatted byte count, and draws it centred with no regard to the disc's radius. On a small view, or a small scale, the text is wider than the disc and overlaps the rings. What fits is a geometric test: the centred text box stays inside the circle when half its diagonal is at most the radius, less a small margin. I'm pulling the fitting into a public static on the renderer that returns font, text and box size. That makes it testable on its own, without a painter. I first estimate the pixel size by scaling with limit over half-diagonal, then step down to confirm, since metrics don't scale exactly linearly.

Below a minimum legible size I elide instead of shrinking further. The allowed width comes from the chord at half the font height. If that is non-positive, or even the ellipsis doesn't fit, the text comes back empty and drawCentre draws nothing. Tests should pin down several cases. A large radius keeps the full size. A medium radius gets a smaller font that still fits. A tiny radius gets elided or empty text, and the result never fails the diagonal test. The screenshot tool probably needs a look too, so it waits for the off-thread render before grabbing.